The trace command decodes a picture without any regard for how much memory the vectorization after it will need. It should refuse a picture that would go past the memory the run is allowed, and that check should use the run's own settings and limit. This matters most for very large pictures.

RunTrace today calls session->LoadPicture(command.input, picture) with nothing else, so the load never learns which vectorization will follow. The options, such as --type, --quality or a --max-memory override, are only applied later, when the quick-start flow runs. The session's load can now count the peak bytes of a vectorization and take that run's memory limit, and it reports Stopped or Refused as well as Failed. It can only do this if it is given the settings the run will use. So before loading I work out those settings quietly with RunSettingsForLoad from command.options and *settings, and pass their address to LoadPicture.

The render command already does the same thing, so the two stay consistent. Trace has no painted output, so it has no LoadRunBytes of its own. The run still applies the options again afterwards, with their warnings, so nothing is printed twice. ReportLoad already handles the non-Done results. A test should pin down that a picture whose vectorization peak is above --max-memory is refused and the command exits with kExitFailure. It should also show that the same picture loads when the limit is higher.